The home window opens as an empty frame with only a title and a size, so users have nothing to do in it. It should show the workbench content, with an address field that Return opens from anywhere in the window. That content should refresh every time the window is shown, so it is never stale.

Today WorkbenchWindowController builds a bare Gtk::Window. It sets the title, default size and minimum-size hints, hides the window instead of destroying it on close, and on showWindow moves it to the pointer's screen and presents it. There is no content inside it. I want the controller to own a WorkbenchViewController as a member. It takes that controller's Services in an explicit constructor, adds the view to the window, styles the window with the canvas class, and makes the open button the default widget so Return triggers it. Calling reloadData on each show keeps the data current. It goes after show and before present. Because the window is never destroyed, a single view controller can live as long as the controller that owns it.

ApplicationDelegate::createWorkbench now has to supply services. It passes the launcher and a callback that activates the "settings" action. Startup uses the shared-session factory, probably so that no web process starts before the first floating window. The window test needs real services too: a store, a manager, a launcher and a FaviconLoader in a temporary folder. So it moves onto the floating-window fixture. Tests should check that the window still sizes and centres as before, and still hides rather than closing, now that it has content.